Each device row in the device list listens to every notification the paint manager broadcasts, and so does each profile panel. Each one filters the traffic for its own controls and acts on it, so selecting a device or a feature tab is handled in several places that can disagree. The main window should own this routing. Selecting a device should switch the device page and the power page together, and feature tab changes should go to the selected device.

Today CDeviceOptionUI is itself an INotifyUI. In SetManager it registers with the paint manager, and it removes itself again in SetManager or in its destructor. Its Notify waits for "selectchanged" from m_select while that button is selected, looks up m_pageLayout with TryFindControl, and selects m_devicePage on the tab layout. That only covers half the job. The power switch is set separately by CMainWnd::ShowDeviceItem, so clicking the button and calling ShowDeviceItem go through different code. Every row also sees every notification in the window. CDeviceProfileUI has the same registration pattern and also handles feature tab "selectchanged" itself.

I will drop the notifier role from the row: the INotifyUI base, the Notify override, and the Add/RemoveNotifier calls in SetManager and the destructor. SetManager stays as a plain pass-through, and Activate still sends "selectchanged". CMainWnd takes over through feature handlers. A shared ShowItemPages sets both tabs and skips a negative device page. OnDeviceListNotify ignores a message with wParam 0, which is the option that lost the selection, and walks up from the sender to find the row it belongs to. I could have kept the row's Notify and only added the power page to it, but then selection logic would live in two places. Tests should check that clicking a row selects both the device page and the power page, that a negative power index hides the power switch, and that a row does nothing when it loses the selection.